When a level is cleared but the store cannot keep the result, the caption shows only the time. That can happen when another program holds the records file. The player cannot tell this apart from the case where results are not saved at all. Such a clear should say "成绩未能保存", and the result should be written later once the store can take it. The player should also be told once if the store turns out to be damaged.

Clearing the records while a level is in play drops that level's start. Its clear then counts without a start, so the statistics go wrong. Clearing should count the running level as started again.

Today ClearText gets a std::optional<int> place from AddResult. A missing place returns the bare time, and that same path covers both "no store" and "the store failed". I need to know which case I am in, so ClearText takes a third argument, storing. RoundEnded passes store_ != nullptr. Then a null place with a store reads "成绩未能保存", and without a store the caption stays the time alone. The argument defaults to true so other callers keep the ranked texts.

Writes the store could not make are kept for later, and the check beside the game may find damage. After each step that deals a level or ends a round I call a small Settle(). It asks store_->Settle(false) for any text meant for the player and emits the new problem signal when that text is non-empty. I call it at the end of LevelDealt, after a timeout, and after a clear. The next deal is the natural point where a held write gets through.

For clearing, I add Clear() on the keeper instead of callers reaching the store directly. It needs to know whether a level is in play, so I track inPlay_: set when a level is dealt, reset when the round ends. After a successful store_->Clear(), an in-play level gets LevelStarted again. Clear returns false when there is no store or the store cannot be cleared.

Tests should pin three things. First, clearing mid-level leaves started at 1 and, after the board is cleared, cleared at 1. Second, a clear made while another connection holds BEGIN IMMEDIATE shows "用时 7秒 · 成绩未能保存". Third, once the lock is released, the next level writes the held result, so it ranks first at 7 seconds and started becomes 2.